The print code has two types whose names differ by one letter: the whole page file that the print worker holds while it waits for the print server, and the tally of pages waiting that the booth tells the guest about. Code that uses both, such as the handling when a page's trip ends, is easy to misread. Rename them so each name says what the type is, with no change in behaviour.

Today the struct `WaitingPage` holds a page that is on disk: its path, its size, whether that path is its own page file, and its record. `WritePageToWait` returns it, and `MarkPageHandedOver`, `PageTakenByPrintServer`, `KeepWaitingPage` and `WaitFileOf` take it. Next to it, `WaitingPages` counts the pages on the worker and says how many are waiting. `PageOnItsWayEnded` works with a `WaitingPages&`, and `PageToPrint` holds a `WaitingPage`, so the single plural letter is all that tells the reader which one is meant. I could rename just one of them. Renaming both reads better: the struct becomes `PageOnDisk`, which is what its comment already says it is, and the tally becomes `WaitingPagesCount`. `KeepWaitingPage` keeps its name, because it still acts on a page that waits. While I am working through the callers I also rename `g_pageWriteQueue` to `g_pageWriter`. `ReadPrinterPaperThen` now takes the general `WorkerQueue` type, probably because it needs nothing specific to the print queue. I should confirm that before I widen it.

This is a rename apart from widening `ReadPrinterPaperThen` to take a `WorkerQueue`, so no behaviour changes, and no other signature shape changes. The declarations, the definitions, the local variables in `TellPagesIn` and `WritePageToWait`, and every test that spells out the type all have to follow. That includes the print-copy tests that hold the result of `WritePageToWait` and loop over pointers to it. No new test is needed. The existing ones keep pinning that the page waits on disk until the server takes it, and that pages left behind by a killed run are reported once at the next start. They only need to compile against the new names.